The folder import header names its compile-time constants `DefaultFilesAheadPerThread` and `WaitingIntervalMs`, unlike the project's k-prefixed constant style, and its top comment repeats threading details the implementation should own. The constants should follow the naming convention, the comment should point to the implementation for details, and every user of the constants should keep building.

Right now the folder import header defines `inline constexpr int DefaultFilesAheadPerThread = 2` and, inside `FolderImportObserver`, `static constexpr int WaitingIntervalMs = 50`. Those names read like types or functions instead of constants, so I'm giving them the k prefix. `kDefaultFilesAheadPerThread` keeps the value 2 and stays the default for `filesAheadPerThread` in `ImportRecordFiles`, and `kWaitingIntervalMs` keeps 50. The values and behaviour don't change. I'm also cutting the header's top comment down to the ordering guarantee and pointing readers to folder_import.cpp for how it is met, because the scratch-record and look-ahead detail belongs next to that code.

A plain rename like this breaks every reference elsewhere, so the tests have to change with it. The stalled-drive cancel test passes the default look-ahead explicitly, and the read-bound test loops over the default and 8; both need the new name. No alias for the old names seems worth keeping. Any users in the implementation, the window or the converter, especially of the waiting interval, still need a search. The tests' assertions stay as they are, so they still pin down the cancel-and-drop behaviour and the read bound at the default look-ahead.